During onboarding, the password pair greys out the create button but never says why. It should say, as the user types, which rule the pair fails. Separately, a restore into files started from an absent keyring's screen needs a way back to that screen.

Today updatePasswordValidity only tracks a boolean. It calls isPasswordValid and emits passwordValidityChanged when that flips, so the UI has no reason text to show. I'll take passwordProblem() instead and keep its text as m_pairHint, but only once either entry has something typed. Two empty fields are not a mistake worth pointing at. The signal has to fire when the hint text changes, not only when validity flips. Going from "too short" to "do not match" keeps the pair invalid but changes what the user should read. I'll reuse passwordValidityChanged for the new property rather than add a signal. A test should check the sequence of hints, an empty hint before typing, and clearing after clearPasswords, including the exact emission counts.

For the restore into files, backToKeyring asks AppState::retryLockedKeyring to probe again. That brings back the keyring's face if it is still absent. I'll guard it so it does nothing while creation is running or when we are not restoring into files.